The kernel entry points always run the widest vector variant the processor supports, and there is no way to make them use a narrower one. Users and testers want to force baseline or avx2 through the TAVRIN_KERNEL_ISA environment variable, for comparing and debugging. A request the processor cannot run must never execute unsupported instructions, and a bad value should be reported rather than silently ignored.

Today selected_isa checks isa_supported for Avx512, then Avx2, and otherwise returns Baseline, on every call. Nothing outside the code can change that choice. I want the TAVRIN_KERNEL_ISA variable read once per process and the result cached in a function-local static, so the entry points stay cheap. The parsing goes into a separate pure function, choose_isa, which takes the raw string and the widest supported variant and returns an IsaChoice holding the variant and a note. Because it does not read the environment itself, tests can try every case without touching the process state. A null or empty value means no request and no note. A known name at or below the widest is granted quietly. A known name above the widest falls back to the widest, and an unknown value is ignored in favour of the widest. Both of those carry a newline-terminated note naming the value, which selected_isa prints once to standard error.

The selection test can no longer expect isas.back() in every case. It should compare selected_isa against choose_isa applied to the same environment value. Tests for choose_isa should cover null, empty, each name, a name wider than the widest, and garbage, including the exact notes. I also want to check whether tests that pin per-variant plans should plan for a given isa directly, so they do not depend on the selection.